The description of `PassArgument` says `number` counts every argument of the call from the last one. Callers need it to say which String argument it is and which "_sysLocalString" buffer is used. The comment should also say who removes the push marker.

Right now the comment above `PassArgument` says `number` is the argument's position counted back from the last argument of the call, with 1 meaning the last one. It also says this finds a String argument's "_sysLocalString" buffer. That reading breaks as soon as numeric and String arguments are mixed. The buffers are probably numbered per String argument, not per argument, so a caller following the comment could pass the wrong index. I want to check the function calls in expressions and the procedure call statements, and confirm that each one counts only String arguments from the end. For numeric parameters the value is ignored, and the comment should say so. The old "a marker is added per push" also leaves open who removes it. It is one marker, and the caller removes it.

I am keeping this a comment fix on the declaration. I am not renaming the parameter or changing how it is counted, because the callers are shared and the behaviour itself is probably right. While here, I am adding a one-line pointer at the top of the file to the contributor rules. A useful test is a call with String and numeric arguments interleaved. It should check that each String argument's text is built in the buffer matching its position among the String arguments only. A call with no String arguments at all is also worth covering.